Several automation tests are flaky on busy or loaded machines, such as CI runners under parallel load. These are the idle-shutdown, companion-stop, pending-shutdown and lights-off tests. Each depends on a short timing window holding. One kind needs a countdown still to be pending when the test looks at it. Another needs a PC to come back online before a task's time runs out. When the machine is slow, those windows close early and the tests fail even though the code is right. The tests should pass reliably under load and still check the same behaviour.

These tests shrink the real delays through `testing::shortTimings()` and then override individual fields. `IdleShutdownNotPlannedOrGivenUp` sets `IdleTimeBeforeShutdown` to 10 and expects the shutdown still to be pending when it checks. `CompanionSendsStopWhenTheRoomFillsUp` uses a `companionGap` of 300ms. `PendingShutdownGivesUpInAnOccupiedRoom` and `LightsOffTaskRechecksTheRoom` use a `minute` of 300ms, and the PC has to come back before that elapses. `PcComingBackCancelsThePendingShutdown` uses a 5s minute and asserts at least 4 remaining seconds on the room's countdown. On a loaded scheduler, a few hundred milliseconds, or even a second between starting the task and reading the countdown, can be lost. Then the task finishes or sends before the test's next step, and the assertion fails even though the code behaves correctly.

The fix is to widen each window, not to change how it is measured. The tests rely on the order of events: the PC is marked online before the next send or deadline. So the gap only has to be comfortably longer than the test's own steps. I raise `companionGap` and the two 300ms minutes to 2s, and the idle time from 10 to 60. In the cancellation test, the minute goes to 30s and the remaining-seconds bound to 25. That still proves the countdown is near its full length while leaving five seconds of slack. Keeping the wait long costs nothing in that test, because cancellation ends the task and the test never waits out the minute.

An alternative would be to inject a controllable clock so the timing stops mattering. That would mean reworking how the app schedules its tasks, which is far more than flaky tests justify. Longer windows keep the tests' shape and only cost wall time in the cases that really wait, mostly a couple of extra seconds.

I add comments next to the new 2s values saying they are sized for a busy machine, so nobody tightens them again. The same problem probably exists elsewhere, in the scanner, update, weather and patrol tests that use short delays and hand-rolled wait loops. Those need the same treatment, using the shared wait bound where a fixed timeout was used. The tests should still pin down what they did before: no premature shutdown, a stop sent once the room fills, cancellation on return, and a give-up in an occupied room.